When a decoded audio frame is already interleaved signed 16-bit and has the same channel count as the requested output, the converter still sends it through a full swresample conversion. That setup and conversion pass is wasted work on every such frame. Frames that already match the output format should be delivered directly.

Today AppendFrame drops frames whose sample rate differs from pcm_.samplesPerSec or that have no samples. Every other frame goes through swr_convert. If the format or channel count changed, it first frees and rebuilds resampler_. For the common case where the decoder already emits AV_SAMPLE_FMT_S16 with pcm_.channels channels, the resampler only reformats bytes that are already correct. I want to skip it there: copy the frame straight into destination, advance produced, and return true. Checking format and channel count is enough, because the sample rate is already guaranteed equal by the early return. S16 is packed, so everything sits in frame_->data[0], and outFrameBytes_ should be exactly one interleaved S16 frame.

To share the values, I compute room and out before the branch instead of after the resampler setup. The copy must clamp to the smaller of room and nb_samples, so a small destination is never overrun. Any excess samples are dropped, which is probably what the swr path also does when room runs out, but that needs checking. A test should feed a matching S16 frame and compare the bytes exactly. It should also cover a destination smaller than the frame, and confirm that planar or mismatched-channel frames still convert.